Several windows and print jobs show the executable's name where the program's name, "Orvantis Pro", belongs. This affects the caption of the plain message box, the document name of print jobs, and any window without a caption of its own. The input box is also too narrow: its caption gets cut off in the title bar, and a long prompt can be squeezed. The program's name should appear everywhere, and the input box should show its caption and prompt in full. Separately, callers need a way to find out whether the print dialog sent printing to a file.

Right now `message` uses `QGuiApplication::applicationDisplayName()` as its caption, and `startPrintJob` uses the same value as the job's document name. No application name is ever set, so Qt probably falls back to the executable's name, and that is what users see in the message box and in the print queue. I will name the program explicitly in both places with the program-name constant. In the `QtServices` constructor I will also set the application name to that constant. Otherwise untitled windows and the desktop would still show the executable's name, and fixing only the two call sites would leave that gap.

The input box is a `QInputDialog`, which sizes itself to its contents. The window manager draws the title bar, and nothing makes the dialog as wide as its caption plus the icon and buttons, so a long caption gets truncated. Calling resize on the dialog would fight its layout. A better route is to give the prompt's label a minimum width. The label spans the dialog, so this widens the whole dialog through the layout. I will measure the caption with a bold version of the `QMdiSubWindowTitleBar` font, add room for the icon and buttons, and subtract the layout's side margins. I will also keep at least the label's own size hint, so the prompt stays on one line. If no label can be found, I will leave the dialog alone.

Callers also need to know whether the user chose to print to a file. For that I will add a query on the services object.

The tests should pin down several things. The plain message's window title must be "Orvantis Pro", and a job from `startPrintJob(false)` must be a `QPrinter` whose `docName` is "Orvantis Pro". `applicationDisplayName` must also equal that name. For the input box, I will check a short prompt and a long prompt under the same caption. The dialog must be at least as wide as the bold caption plus about four 24-pixel slots, and the label carrying the prompt must be no narrower than its size hint. The existing print-to-file test will also check that the query is false before the print dialog runs and true after a file is chosen.